Every form that shows a bilingual warning wraps the project's warning box in its own small helper: the FM form, the transmit-power adjustment form, the five-tone form, the signalling code and the channel cell editor each have one. They all do the same thing, which is to pick the language and pass the text, the title and the parent on. That duplication is noise, and it invites the copies to drift apart. Showing a bilingual warning should take one direct call with the text, the title and the parent. The wording, titles and parents users see today must stay the same.

In the channel cell editor, every warning goes through a private member, Box, which takes an English and a Chinese C string plus a flag called capital_prompt. It builds a Bilingual from the two strings and picks between Title_Operate_Prompt and Title_Operate_prompt. Then it hands the resolved texts to Warning_Box with box_parent_. The FM form has its own namespace-level Box. The adjustment form has Prompt. The signalling code has Sig_Prompt, Sig_Busy_Box and Sig_Box. All of them are one-line adapters from Bilingual to the string form of Warning_Box. The real need is a Warning_Box that accepts a Bilingual text and a Bilingual title and resolves them itself. Once that exists, every one of these adapters is dead weight.

I'm giving the message box layer that one Bilingual-aware entry point rather than keeping a shared helper under yet another name. The editor's Box is also a poor fit for it. It takes raw char pointers, so the same English and Chinese pair is spelled out at several call sites. The "receive frequency first" and the two "over the range" messages each appear twice, once in Text_Enter and once in the matching Commit_ function. I'm moving those pairs into constexpr Bilingual constants next to Key_Enter: Text_Rx_Over_Range, Text_Rx_First, Text_Tx_Over_Range and Text_Name_Max. That way each wording lives in one place, the same way the other forms already keep their Text_ constants.

The detail I have to keep is the title. The old flag was true only for the channel-name length warning, so that message used Title_Operate_Prompt with the capital P. All the frequency messages used Title_Operate_prompt in lower case. I'll pass the title explicitly at each call to match. Commit_Name gets the capital variant, and the Rx and Tx paths in both Text_Enter and the Commit_ functions get the lower-case one. The parent stays box_parent_, and the message strings are the same ones Box was given, so nothing visible should change.

Language resolution needs thought. Before, .text() was called inside the helper at the moment the box was raised. With constexpr Bilingual constants passed through, the Warning_Box overload probably has to call .text() itself at show time. Otherwise a language switch at runtime would not show up. I need to confirm that in the message box code.

Removing the member means deleting its declaration from the editor's header as well. The other wrappers go too, and their callers switch to Warning_Box with the title each wrapper used to supply. Sig_Box always used the capital title, and Sig_Prompt always used the lower-case one. Sig_Busy_Box is a public-looking function, so any caller outside its file still needs a look and must become a Warning_Box call with Text_Busy and the lower-case title. In the signalling file the message box and screen size includes become unused once the helpers go. Whether the Bilingual and title declarations still arrive through another header there needs checking.

A test should pin down, for each warning in the editor, the exact text in both languages, the title variant and the parent. The name warning should carry the capital title and the frequency warnings the lower-case one. The test should also show that switching language between two warnings changes the text of the second.